A sized object in the project editor (pipeline, tank, rectangular or cylindrical duct) needs to learn whether the calculation run on its behalf actually finished and produced results it can keep. Today a calculation press reports no outcome to its caller, so the project screen cannot tell a completed run from one that was refused or stopped early. That matters because only a completed run's results should be taken into the object.

RunCalculation currently returns void. It can bail out early: when the kind needs a negative heat flow and the user gives none, it shows a warning and returns. Later it computes `completed` from the engine run, but then returns as soon as `!completed` or the scan mode is not ThicknessMode::Calculated. Otherwise it goes on to the Wiz >= 120 check and RoundThicknessToSeries. The caller learns none of this. Now the main window's bbCalkClick, when a project context is active, has to hand the outcome to the object-editing side. So I'll make the function return bool and let the header comment say what true means.

I don't want callers reading engine state to guess the outcome. The function itself knows best. The early warning exit returns false. The mid-function exit returns `completed` as-is, so a completed run in a non-Calculated mode still counts. The normal end returns `completed` after rounding to series. The Wiz >= 120 branch turns off the print and Excel outputs, but it does not make the run fail. A test should check that a refused heat-flow input gives false, and that a completed run gives true in both the Calculated and non-Calculated modes. The header declaration and the bbCalkClick call need to change to match.